Two kinds of master-data write still slip past the rules. A provider can be given a name that another provider already has. A table's text import can also take in a file that holds the same code twice, or a row with a blank code, and so leave the table in a state its own window would never allow. This applies to account codes, the customer register and trunk groups. Such input should be refused in the program's words, naming the value and the file line, with the table left as it was. Files that meet the rules should still import.

The rule tests already cover several windows. There is a group renamed by a changed SAP code, a package without a name, a provider renamed to blanks, a dialling code the filter hides, and account codes or categories that take another row's key. In each case the buttons mirror the store's rule, and a write that gets past them is refused in the window's language. Two gaps remain. Nothing stops a provider in TfrmSzolgN from taking a name another provider holds. The text import through each table window's mnuImport probably writes the parsed rows straight into the table, without the per-row rules the windows enforce.

For providers, I treat the name as the key. When "Mobil" is selected and " Telekom" is typed, both btnNew and btnMod must be off. The leading blank suggests the comparison trims the name. A click on either button must leave szolgn.db unchanged. Another workstation can add "Vodafone" after the buttons were enabled. In that case the store's refusal has to come back as "Ilyen nevű szolgáltató már van: Vodafone", and nothing is added to lbSzolg. A provider keeps its own name in other letters, so "MOBIL" on Mobil enables Rename, and the rename is stored. The comparison therefore ignores case, and it excludes the selected row itself. I reuse the pattern the dialling-code and account-code windows already follow: the button reflects the rule, and the store re-checks at write time.

For the import, I check the whole file against the table's rule before anything is written. The whole file is refused on the first violation, and the table stays as it was. Checking row by row during the insert would leave a half-imported table, or depend on the store rolling back. Even with a rollback, the user would see the store's message rather than one naming the value and the line. The line counts the header as line 1, so the second "33" in the account file is "Sor: 4". Each table has its own messages. Account codes use "Ez a kód már szerepel", "Üres kód !" and "Üres név !". The customer register uses "Már van ilyen szám!!!" and "Üres szám !". Trunk groups use "Ez az azonosító már foglalt".

The rules must not over-reach. "11" and "011" are different account codes, so the codes are compared as text, not as numbers. A register row with an empty name is fine, because only a blank number is refused. Two trunk groups may share the name "A" as long as their ids differ. A code of a single blank counts as blank. A successful import replaces the table contents. The customer register keeps "0612345" with no name and adds "0699". The group window's tree should then show the two children the file gave.

The test drives the real windows: TAccParamSet, TUgyfelParamSet and TfrmCoGroup. It stubs tableTransfer().ChooseFile to return a temp file and queues ";" as the separator answer. For the group window, the tree view needs focus so the import targets groups and not ports. For every case, the test compares the table rows before and after, and it checks that the notifier carries exactly the expected text or nothing. A further test pins down the provider behaviour: buttons off, the refusal message, the rename in capitals, and only one message in total.

A disabled screenshot test captures two things. One is the provider window with a listed name typed. The other is the refusal box over the account window, caught through a timer on the active modal widget, with the notifier passing the message to real windows.